Reference fields in detail datasets need to be filled reliably whatever the type of the key column. Today the only coverage is for integer goods keys, so nothing guarantees that large-integer keys, text keys, or keys made of two fields resolve to the right referenced row, or that chained lookups such as goods to goods type keep working. The rule should be simple and predictable: a key matches the referenced row whose key text is exactly the same. Null, empty and 0 keys refer to nothing, and two-field keys match only when both fields agree.

The existing tests in this suite drive `TReferenceFiller::FillDataSetReferenceFields` with a sale order detail whose `GoodsNo` column is an integer. They check that each row shows the name of the goods it names and that a later fill reads the updated cache. I don't yet know how the filler compares a detail key with the referenced table's key once the column is not an integer. It probably turns both sides into text somewhere, because composite keys are declared as a comma-separated `KeyFieldName` such as "GoodsNo,SKUNo". That needs a look rather than an assumption, and the behaviour should be fixed down so it stops being incidental.

The rule I want is that a key's text must equal the referenced key's text. Integers and large integers use their decimal text, and text is taken as it is. So "010", " 10" and "G10" are different keys from "10" and find nothing. Null, empty string and 0 refer to nothing. Two-field keys join the field texts with "," and must match on both fields. I prefer text equality over comparing typed values because the referenced side may hold the key under a different field type than the detail does. A typed comparison would either need conversions between every pair of types or would quietly coerce "010" into 10. Text equality gives one rule for every kind of key, and it is the form composite keys already take.

The edge cases I want covered are these. Negative large integers such as -10 must not match 10. A key that is present but unknown, such as 99, leaves the name empty. Repeated keys in different rows each get their own lookup result. For the composite case, a row with one part null, say (10, null) or (null, 1), finds nothing. A row with its parts swapped, (1, 10), must not match anything either, which shows that order matters in the joined text. A pair whose second part is missing from the referenced table, (11, 2), also stays empty.

The chained reference matters too. `GoodsTypeName` is keyed by the type read from the goods row, so every step of the chain has to use the text it just read. The expected type follows from the goods name: 可乐 and 雪碧 give 饮料, and 薯片 gives 零食. Goods 12 (雪碧) having type 1 confirms that the second hop resolves from fetched data and not from the detail row.

For the tests, I'll write one table-driven test over integer, large-integer and text key kinds. Each case swaps the second column of `detailCols()` for a `GoodsNo` of that type, with size 20 for text. I'll wrap each case in `SCOPED_TRACE` so a failure names the kind. A second test registers a SKU table keyed by GoodsNo and SKUNo and inserts a SKU field after the last detail field. It sets `RefModuleNo`, `KeyFieldName` and `OriFieldName` on that field and checks the filled `SKU` column row by row.

Some other parts need checking. `TWorld`, `loadDetail`, `packet`, `column`, `at` and `SkuNo` have to exist with these shapes, and `InsertModuleFieldAfter` and `GetLastModuleField` have to behave as used. If the filler currently trims or numerically normalises text keys, or mishandles the comma-joined composite key, that code must change to plain text equality. I expect that, since these tests are meant to pin the rule down.